When the Qt event loop is held up outside any timer tick, for example by a long paint, the model's timers simply lose the ticks that fell due meanwhile. A short stall should have its owed ticks made up, with a cap on how many run back to back. After a long stall the owed ticks should be dropped so the app does not burst.

Today QtDriver maps each form::Timer to a bare QTimer. A tick runs whenever the QTimer fires, and nothing remembers when it was really due, so a stalled loop turns many owed intervals into one tick. To make them up I need a monotonic reference per timer. So each entry becomes a small record holding the QTimer, the time the next tick falls due (nanoseconds of a driver-wide QElapsedTimer), and a flag set when the model restarts the timer during a tick. Without that flag, catching up after a handler re-arms the timer would count owed ticks against a schedule the model just reset. I prefer this to reading QTimer's remaining time, which says nothing about how late we already are.

Tick then advances the due time by the interval and repeats while it is still behind, up to four in a row. If the backlog is too large, as after a long stall, it drops the rest and rebases on now. Whether those dropped ticks should also count in Skipped() still needs a look. Track, Update and Untrack must keep the record in step. The test pins a 2 ms timer: a 7 ms busy-wait brings three or four ticks, and an 80 ms one brings exactly one.